On non-Windows systems, the code page used for record text is chosen by its own Chinese-locale test, which can disagree with the test that makes the interface Chinese. A user can then see a Chinese interface with records read as Windows-1252, or the reverse. Both should follow one rule.

Today `RecordText_CodePage` on non-Windows reads `systemLocaleName()` and passes it to a local helper, `isChinesePrc`. That helper accepts a name only when it is at least five characters long, starts with "zh", and continues with "_CN" or "-CN". Any other name falls back to Windows1252. The interface language is decided elsewhere, by `UiLanguage_FromSystemLocale` in the UI string set. Nothing keeps the two checks in step. When the UI rule treats a locale as Chinese and this helper does not, GBK record text is shown wrongly under a Chinese interface.

I want to call the UI's function directly, compare its result with `UI_LANGUAGE_CHINESE`, and delete `isChinesePrc`. I prefer that to tuning the helper's prefix test so it copies the UI rule, because a copy would drift apart again. Any locale that produces a Chinese interface should produce GBK records. I still need to look at exactly which names `UiLanguage_FromSystemLocale` accepts, such as "zh_TW" or an empty name, because after this change those cases decide the code page too. The Windows branch still uses `GetACP() == 936` and is unaffected. A test should run a set of locale names, including "zh_CN.UTF-8", "zh-CN", "en_US", "C" and an empty string, and assert that the code page is GBK exactly when the UI language comes out Chinese.